The NLMpy comparison in the neutral-model benchmark is unfair to NLMpy's real users. It prices classifyArray from a percentile/digitize path that is cheaper than what NLMpy does, which is sorting the whole array and then calling searchsorted. It also prices numpy.savetxt with fmt='%d', but an NLMpy user normally calls savetxt on the float result with no format, which is much slower. The reference costs should match how NLMpy is actually used. The kinder integer-format figure should still be reported next to it, so that neither reading overstates our advantage.

The header legend is also unclear about what the surface, classify and text columns time compared with the full run. It should say so.

Today, nlmpySeconds takes NLMpy's measured generation time at 1000^2 and scales it by the cell count. It then adds a per-cell classification cost from classifyPerCell: 41 ns, or 84 ns from side 4000 up. It also adds a fixed SavetxtPerCell of 95 ns. The comment says the classification figure comes from percentile plus digitize, and the savetxt figure from fmt='%d'.

Neither figure matches what an NLMpy user pays. NLMpy's classifyArray sorts the whole array and then uses searchsorted. A user writing the result out calls numpy.savetxt on a float array with no format, which defaults to '%.18e' and is far slower than '%d'. So the printed ratios flatter us.

I re-time both on this machine using the reference script with 1000 and 4000. The new constants are 114 ns and 141 ns for classification and 240 ns for default savetxt. The integer-format cost comes out at 94 ns. I write the exact interpreter path into the comment and the header, because a different python3 could carry a different numpy and give different numbers.

I don't want to throw away the '%d' number. It is the kindest case for numpy, and showing it prevents any claim that the ratio depends on a slow default. I could add a second reference map, or a flag that switches the whole table. A simpler way is to give nlmpySeconds a savetxt-per-cell parameter that defaults to SavetxtPerCell. That keeps the existing call unchanged. A second call with SavetxtIntegerPerCell then feeds a new "cpu %d" column, computed against runText.cpu like "cpu rt.". I base it on processor time rather than wall time, since that is the steadier comparison on a busy machine.

The new column needs consistent edits in several places. The header format gains one %8s and a "cpu %d" label. The row format gains a matching %8s and the cpuInteger argument, in the same position. cpuInteger starts as "-" like the other cells, so models without a reference, or runs with zero wall time, still print a dash. The legend printf now takes a fourth number, so it needs a matching %.0f and the extra argument. Literal percent signs in that legend, as in "cpu %d" and fmt='%d', must be written %%d so printf doesn't read them as conversions. I also rewrite the legend to say what surface, classify and text mean: each step alone, with text formatted and written but not synced. "run" means all three as orvalis-cli neutral does them, with the file put in place and listed.

The classifyPerCell threshold stays at side >= 4000. Sizes between 1000 and 4000 still use the 1000 figure, which slightly understates NLMpy's sort cost there. That is acceptable, because the figures are only measured at those two sides.

To check it, I'd confirm that at side 1000 nlmpySeconds equals seconds1000 plus 354e-9 times a million cells. With the integer default it should equal seconds1000 plus 208e-9 times a million. I'd also check that the header and row formats have the same number of fields, so the columns line up, and that the legend prints the 94 ns figure and the literal %d.